When the camera's cable or USB adapter is pulled while the GUI is running, nothing in the main window reacts to it. The log should say the link was lost and why, the windows should show offline, and any long operation should stop promptly without extra boxes. When the device comes back and the camera answers, everything should be read again the way "&Reload" does, since another camera may now be attached.

The serial link can now report a loss, with the device and a reason, to a listener. A separate recovery object probably watches for the device to return and reconnects. The main dialog has no part in any of this today. I'll have CCtrlToolDlg also derive from LinkRecoveryView and build a LinkRecovery from context_.serialLink() and context_.command(), passing *this as both view arguments. I create it after buildBinding() so the pages exist before any callback can reach them. LinkLost appends "Link lost: device (reason)" to the communication log and calls SetOnline(false). I deliberately show no message box there, because a pulled cable during a settings load should end that load the way a time-out does. MayReconnect returns false while the dialog is disabled or context_.operations() reports a running operation, so recovery never takes the link away from a long operation. LinkRestored always logs the restore. It runs queryCurrentArea() and ReloadAllSettings() only if the camera answered, because a device without a responding camera has nothing to read.

In the destructor, I reset recovery_ right after removing the event filter, before the final exchanges (reading the camera rate once more) run. A loss those exchanges detect must not call back into a half-destroyed dialog. The header needs the include, the overrides, a Recovery() accessor and the member. A test should unplug the device during a file load and check several things: the load ends quickly, no box appears, the log contains "Link lost: ", the file is unchanged, every window is enabled again, and the status shows offline.